After preparing a render job, the GL viewport does not reliably match the size the drawing is rendered at. It should always start at the origin and cover the drawing's full width and height, and both should be doubled when antialiasing is on. This must hold for any requested size, including non-square ones, or output can come out cropped or misplaced.

Right now prepare(job) readies the context for a RenderJob, and I have not confirmed that it sets GL_VIEWPORT from the job's dimensions. The nearby test about texture sizes suggests slots are sized to the largest texture, so the viewport may stay at whatever it was before, or follow the texture size instead of the drawing's size. The drawing size is the requested width and height, doubled in each direction when global_antialias is set, which is presumably how the antialiased target is supersampled. I want the viewport derived from that value in one place inside prepare, not left to depend on whatever earlier state the context has.

The other code paths that depend on the drawing size still need a look so they agree with this rule. The test has to catch a viewport that is kept from an earlier job, so it runs several jobs one after another on the same fixture: 640×480 and 512×256 without antialiasing, then 256×128 with antialiasing, which expects 512×256. It reads GL_VIEWPORT after make_current, releases the context, and checks that the origin is 0,0 and the size matches exactly.